Adding a file of 2 GiB or larger from disk should not put a cut-down copy into the archive. Such a file should be refused with an error saying it is too large, and nothing should be added. The size calculation should still report the file's real size.

I suspect the add-from-disk path carries the file length in a signed 32-bit quantity somewhere along the way. A file of exactly 1<<31 bytes then wraps or is clamped, and the archive quietly gets an entry holding the wrong data. That is worse than a failure, because the user believes the file was stored. I need to trace where the length narrows before I fix it. The plan is to check the size up front and refuse with a "too large" message, rather than try to write larger entries. Refusing is the smaller, contained fix, and it leaves the archive consistent.

The test should hit the exact boundary of 1<<31, one past the largest signed 32-bit value. It can make that file sparse with resize_file so it stays cheap. It should check four things. CalcItemSize still returns the full 64-bit size. AddItemToRoot returns 0. ErrorMessage contains "too large". EntryCount stays 0, so no half-written entry is left behind.